The `--size` option of quellbrook-statistics only works together with `--export-png`. It should also be usable with `--export`, so a picture size can be set there too. When `--size` is given without either export option, the error message should name both options.

Today, giving `--size` without `--export-png` fails with "--size is for --export-png only." That wording, and probably the check behind it, assume PNG export is the only thing that can take a size. I want `--export` to accept `--size` as well. So the option parsing needs a look: wherever it rejects `--size` when PNG export is off, it should also allow `--export`. The size then has to reach whatever `--export` produces. The existing size checks should apply there unchanged, including zero, 16385 and non-numeric values. I'd rather widen the existing check than add a separate rule for `--export`, so the bounds and messages stay in one place.

In the command-line test, the "size without a picture" case keeps the same arguments (`--size 10x10` plus the example file). Its expected message becomes "quellbrook-statistics: --size is for --export and --export-png only." The other cases stay as they are. A test pairing `--export` with `--size` is probably worth adding, to check that the combination is accepted and that a bad size is still reported through badSize.